When a folder has no files to keep yet, KeepFolder fails with a plain, kindless error. A caller cannot tell this apart from an engine fault. It should be reported as a conflict with the folder's current state, so callers can answer sensibly rather than treating it as an internal failure.

Right now KeepFolder collects the folder's children of kind "file". When it finds none, it returns Error("this folder has no files to keep yet") with no error kind. Anything that maps errors by kind will probably see this as an unexpected failure. But nothing is wrong with the engine: the folder simply holds nothing keepable at the moment, and later it might. That is a conflict with present state, so I'll build the error with Error::of_kind(ErrConflict, ...) and keep the message text as it is.

It is not ErrNotFound, because the folder exists and ErrNotFound stays for a file id or an unknown id. It is not invalid input either, because the request itself is well formed. In the test I'll keep the message check and the check that no selection is created, and add a check that the error is ErrConflict.